With the colour-blind safe colours chosen, the tuner meter still shows the picture's pale green band behind the in-tune place. A palette meant for people who confuse green and red should contain no green anywhere on the meter. Cover that band with the safe palette's own band colour, and leave the standard colours looking exactly as they do now.

Today `TunerMeter::setColours` keeps only the in-tune and out-of-tune colours, and `paintEvent` strokes just the needle. Whatever sits behind it, including the pale green band at the centre, comes from the picture, so a palette switch changes the needle and nothing else. I'll have the meter keep an optional band colour. It stays empty when the palette's band equals `MeterPalette::standard().band`, because the picture already draws that band. Otherwise the meter fills a rect one unit `s` wide at `kCentre * s`, across the meter's height, before stroking the needle. I prefer this to always painting the band, because the standard rendering then stays needle-only and unchanged. The early return in `setColours` must compare the band too, or switching palettes while the needle colours stay equal would never repaint.

The test should pin down two things. First, no colour in the safe palette reads as green: visible, saturation above 20, hue 75–165. The same check should accept the standard band as green, so it isn't vacuous. Second, the test renders a 65×20 meter with the needle off centre at tune 10 and samples the pixel at (32, 10). With the safe palette it should be exactly `safe.band`. With the standard palette it should be transparent, since the picture owns that band.